The daemon's self-daemonizing startup and the client's auto-start of the daemon each carry their own copy of the double-fork, setsid, wait-for-intermediate and stdio-to-/dev/null sequence. The copies can drift apart. I want both paths to share one detaching routine with the same behaviour as today.

Today run_daemonized opens a pipe and forks. The parent closes the write end, reaps the intermediate child with wait_child_blocking, then reads one byte and succeeds only on '1'. The child calls setsid, forks again with the intermediate exiting through _exit(0), and redirects stdio to /dev/null before it builds the AlarmDaemon. ensure_daemon_running in the client repeats the same dance around an execl of the binary with --foreground, then polls with Ping. I plan to move this into veyla/lib/process.h. fork_detached will return a ForkSide of failed, caller or detached, and spawn_detached will take an argument vector. The reaping, setsid, second fork and redirection will live inside them, and both call sites will shrink to a switch or a single test.

I pick a three-way enum over a pid_t so that callers never see the intermediate pid. They can't forget to reap it or mix up which side they are on. The pipe fds have to stay right. On failure both ends close. On the caller side the write end closes. On the detached side the read end closes, so the caller still gets EOF if the daemon dies before it writes. Tests should check that the caller returns only after the intermediate is reaped and that no zombie is left. They should check that the detached process is a session leader's child with stdio on /dev/null, and that a failed fork still reports the existing "fork() failed starting veylad" message.